Screen reader users cannot follow the spectral editor's controls. When the spectral display popover opens, it is not announced by a meaningful name. The spectral tool buttons are also read as plain buttons, so nobody can tell which tool is active. The popover needs to be announced with a clear name, and each tool should report its selected state like a toggle.

Right now `SpectralDisplayPopover` is a `QFrame` with `Qt::Popup` that sets an object name, window attributes and a frame shape. Assistive technology has nothing useful to say when it appears. The spectral tool row builds `ToolButton`s with a title and a click callback that calls `store_.setSpectralTool`. The buttons carry no checkable semantics, so their active state probably never reaches accessibility. The same gaps exist elsewhere: the tempo popover, the generic `Popover`, the editor tools, the mixer and lane mute/solo buttons. They are being fixed together through a shared `widgets/Accessibility.h` helper and `ToolButton::makeToggle`.

I'll use those shared pieces here and not hand-roll an accessible role and name on this frame, so every popover behaves the same way. I'll call `accessibility::exposePopover` right after `setObjectName` with a localized name that describes the content, the scale and the dynamic range. Each tool button gets `makeToggle()` just after creation. I still need to check that `makeToggle` stays in sync with whatever later marks the active tool, since selection comes from the store and not from the button itself. A test should open the popover and check its accessible name. It should also confirm that after `setSpectralTool` the matching button reports checked and the others report unchecked.